The dBase fuzz harness only exercises writes with the table opened exclusively. The shared-open path, where the table re-reads its header under its locks before appending, editing or deleting, is never fed damaged files. A corrupt header there could crash, hang or over-allocate undetected. The harness should also drive writes on a shared open, so both modes are held to the same guarantees.

Today LLVMFuzzerTestOneInput places the files, runs readEverything under guarded, places them again and runs writeSomething. That function opens a TDbfTable on "t.dbf" with SetExclusive(true), then appends, fills fields, edits and deletes. Because exclusive is hard-coded, any code that only runs when the table is shared is never reached by fuzz input. In shared mode the table probably re-reads its header from disk while it holds its locks, and that is where damaged bytes can matter. It is the interesting gap.

I'll give writeSomething a bool exclusive parameter that goes into SetExclusive, and call it twice: once with true, once with false. Before the shared run I call placeFiles again, because the exclusive run has modified the files on disk and the second run should start from the original fuzz bytes. Since guarded takes a callable with no arguments, I'll wrap each call in a lambda. A second function would duplicate the whole body, so I prefer the parameter. The header comment should say that writes happen in both modes, and a short note on writeSomething should explain why the shared mode matters. The only failures allowed in either mode are the engine's own errors.